Start-up is slower than it needs to be: the fonts (Roboto in three size presets, regular and bold, with icons and the logo merged in) are baked on the UI thread after the window and UI context exist. The first frame then waits on that bake, even though it could overlap with opening the window and making the GL context. I want the font work done while the window opens, producing exactly the same fonts and atlas as today, so that the first frame can appear sooner. A test should confirm the result matches loading in place.

Today LoadFonts does everything on the UI thread against ImGui::GetIO().Fonts. LoadSlot takes the atlas from the current context and calls AddFontFromFileTTF for the text font, its extended-range merge, the icon font and the logo. That means it needs a live context, so it can only run after SDL has opened the window and the UI context exists. The bake then sits directly in front of the first frame. Nothing in it actually depends on the context, apart from how it finds the atlas.

My plan is to split LoadFonts into two halves. The first, BakeFonts, takes an ImFontAtlas and fills a FontTable. It adds every font to that atlas and bakes the RGBA32 pixels, so the first frame only uploads them. The second, UseBakedFonts, runs on the UI thread once a context has been created over that atlas. It fills app.fonts, selects the Medium preset and installs the default-font hook. The main program starts the bake on a worker with a heap atlas it does not own, and joins it before creating the context. Only the worker touches the atlas and the table until then, so they need no lock.

One hazard is file reading. Every slot merges the same few files, and AddFontFromFileTTF reads each one again and hands ownership to the atlas. Instead I read each file once into a process-lifetime map, guarded by a mutex, and pass FontDataOwnedByAtlas = false. The bytes stay around because a later rebuild of the atlas re-reads them. Because the atlas no longer opens the file itself, I fill in the config name that it would otherwise produce, so the UI library's tools still show sensible names. If a file is missing, AddFontFile returns nullptr, which keeps LoadSlot's existing early-out.

The test has to show three things. First, the bake really runs with no context at all: I clear the current context and run it on a std::thread. Second, it leaves TexPixelsRGBA32 set. Third, its result matches a normal in-place load, meaning the same font count, texture size, and for every preset and slot the same FontSize and glyph count, with ContainerAtlas pointing at the baked atlas. The test should also create a context over the baked atlas and call UseBakedFonts. It then checks that FontDefault is the body font, that the body font is bold[1][1], and that FontGlobalScale is 1/uiScale. Finally it restores the harness context afterwards. If the font files are not installed, the test is skipped.